The recorder records and the recorder search depend on one process-wide library and one process-wide list of recorders. Tests have to swap a global library in and out and clear the shared list afterwards, and two searches cannot keep separate lists. The window also asks the drive directly whether the disc is blank and which write speeds it takes, so it can wait on slow hardware. I want each record tied to the library it came from, and each search to fill a list the caller owns. The window should read blank state and write speeds as the last probe found them, without talking to the drive.

Today a CDevice is built from an address alone, or default-constructed. InitStarBurnDll and FindDevices are static and reach the library through the global Recorder(). FindDevices puts what it finds into the process-wide Devices() list. FindDeviceCallback is public and takes a context that is either the vector being filled or nullptr, meaning "append to the global list". The test fixture works around this: SetUp installs the scripted fake with SetRecorderLibrary, and TearDown clears Devices() and uninstalls the fake. The libburn tests use DefaultLibburnRecorder() and the same global list, so every test shares state.

I'll pass the library in. The CDevice constructor takes a RecorderLibrary& and keeps it. InitStarBurnDll and FindDevices take the library, and FindDevices also takes the DeviceList to replace. The callback needs both the library, to construct records, and the vector it fills, so the pending search state holds a library reference and the found vector. Then the nullptr-means-global branch and the public callback can go. I considered keeping the global and only adding overloads, but then the fixture would still need to install and uninstall it, which is the coupling I want to remove. The header comment has to say that the library outlives every record made from it. ARecordTakenFromTheListOutlivesARebuild depends on that, because a held record keeps using its grabber after the list is rebuilt.

The second part concerns what the window reads. IsDiscBlank is non-const and, going by how the test moves, it reads the track information at the moment it is asked. GetWriteSpeeds(SpeedList&) probes the drive and fills the caller's list. Both can block the UI on the disc. I'll cache both in RecorderFacts under the facts lock: a discBlank flag that RefreshMediaInfo sets, and a writeSpeeds list that a new RefreshWriteSpeeds probe fills. IsDiscBlank becomes const, and GetWriteSpeeds becomes a plain getter. The search job calls the refresh methods, and the window only reads their results.

Several edge cases need care. When the speed query fails, the cached list has to end up empty, not keep the previous answer. Otherwise the window would offer speeds the drive just refused. When the grabber cannot be created, RefreshWriteSpeeds fails and GetWriteSpeeds stays empty. If GetTrackInformation fails during RefreshMediaInfo, the disc must count as not blank. Because the blank flag only changes on refresh, callers that change the disc state have to call RefreshMediaInfo again before they ask. The locking rule still holds: the facts lock is taken only to copy values in or out, never across a library call or while logging.

Other code has to follow. The fixture owns a DeviceList and builds its CDevice from the fake, and Speeds() refreshes and then reads. The libburn tests create their own LibburnRecorder and DeviceList and pass them to FindDevices and to the image-recorder helper. The concurrent test's worker lambda captures them by reference. Whatever window code calls FindDevices, IsDiscBlank or GetWriteSpeeds probably needs a look too, so that the probing runs in the search job.

The tests should pin down several things. FindDevices keeps the library's order, logs its count, and a later empty search drops both the records and their grabbers. A failed UpStartEx is logged and the search still finds devices. A held record survives a rebuild. BlankTestFollowsTheDiscType only changes its answer after RefreshMediaInfo. In FailedSpeedQueryLeavesAnEmptyList, I first get a non-empty list by setting highestWriteSpeed and refreshing the disc type, then make GetSpeeds fail and check that the cache is cleared and the trace line is logged.